The turn phase is compared and assigned as the bare numbers 0, 1 and 2 all over the game, its tests and the battle runner. The only record of what each number means is a comment beside the variable's declaration. A reader of launch_shot, move_local_tank or fire_further_rounds has to go and look up that "0" means the player is still aiming. Every place that checks or sets the phase should say in words which phase it means, and the behaviour of the game should not change.

In this file, turn_phase is checked against 0 in five places. launch_shot resets volley_ticks when the first shot of a volley leaves while aiming. move_local_tank lets the comma and stop keys move the tank only while aiming. volley_still_firing treats any phase other than 0 as a volley under way. fire_further_rounds returns early while aiming. The header describes the values only in a trailing comment: 0 aiming, 1 shot under way, 2 waiting for the field to settle. Other files assign 1 when the first shot leaves and 2 when the last projectile ends.

I will give the three phases names in the header, beside the extern, as constexpr int32_t constants, and replace the bare numbers with them everywhere. That includes the projectile code, round setup, tank destruction, input handling, the view, the battle runner and the tests. A scoped enum would be tidier, but turn_phase is an int32_t that tests assign directly and that may be stored or compared elsewhere, so changing its type would spread further than I want. Constants keep the values and the variable's type exactly as they are. The comment moves above the declarations and becomes the description of the named phases.

Nothing should behave differently. The != in volley_still_firing and in the runner's loops stays a "not aiming" test, so it still covers both the shot-under-way and settling phases. The existing tests are the check here: they now assert against the names, for example that a new round starts at TURN_AIMING and that a received shot moves to TURN_SHOT_UNDER_WAY. They should pass unchanged. I will also search for any leftover literal comparisons against turn_phase in files I have not touched yet.